Tracing with no sink set should cost nothing and keep nothing: lines traced before a sink exists must not be held back and flushed into a sink set later. Once a sink is set, it should receive only whole lines, from the next line on, never a fragment or a backlog of earlier output.

Today shell::TracePrint formats a line and hands it to platform::DebugOutput, which writes nowhere until a sink is set. I want callers to be able to ask the platform whether a sink is open, so they can skip formatting a line entirely while none is, and I want a clear contract for when a sink appears mid-run: it takes whole lines from the next one on. That means adding a query, TraceOpen, next to DebugOutput and SetTraceSink, and probably making TracePrint check it before building its text. Whether DebugOutput or TracePrint ever buffers anything still needs a look, so nothing traced while closed leaks into the file later.

The test clears the sink with SetTraceSink(""), traces a "dropped" line, then opens a TraceFile and traces a formatted line with an int and a string. The file must hold exactly "kept 2 of two\r\n": nothing from before the sink existed, and the formatted arguments intact. The test needs shell/log.h for TracePrint.